Code that reads or writes the switch configuration (the SWTConfig row) currently opens a raw Recordset by table name and addresses fields through the column indices in the column header, `col::SWTConfig::...`. This happens in the link code, the supervisor, the ring clock and the tests. Each caller repeats the same plumbing and decides on its own how to treat a missing row or a "1" flag. The configuration should be read and written through one typed access point, so callers stop handling raw columns. The port window tests need to follow, with behaviour unchanged.

Today several places reach the SWTConfig row by hand. SwitchLink::StorePort builds a Recordset on "SWTConfig" and calls SetField with col::SWTConfig::SwitchPort. OpenLinkOnLoad builds the Recordset twice more: once to read the stored switch port when the search finds nothing, and once to read OutwardPort and compare OutwardOn, trimmed, against "1". LinkSupervisor does the same trimmed comparison for NightReset. RingClock keeps member Recordsets for User and SWTConfig and has to call moveFirst before it reads Capacity. Every caller knows table names and column positions, and OpenLinkOnLoad and LinkSupervisor also know the "1 means on" rule.

I want one configuration accessor, ConfigTable, keyed by a ConfigField enum. It offers a write that returns a Status, a read that returns an optional snapshot with get and flag, and a one-shot value for single fields. A per-table accessor fits better than moving the column constants into a new header. The constants alone would leave every Recordset and every moveFirst in the callers. The accessor keeps the "row missing" case in one place, and the read-failure branches in OpenLinkOnLoad stay as they are: if the row cannot be read, n keeps PortNumber() and the outward port is left alone. StorePort still has to put its "通讯串口未能保存：" prefix on the reason the write gives back. Otherwise the trigger-refusal tests lose their message.

The flag helper needs care. Today OutwardOn is trimmed and compared with "1", so flag has to give the same result for " 1 " and for anything else. LinkSupervisor keeps its explicit trimmed comparison through value, which I can fold in later. In RingClock, moving the user lookup to UserTable::byNumber means the old guards for an invalid table or too few columns now live inside that accessor. The port still has to parse as an int and fall inside [0, capacity).

The test fixtures keep their int-indexed setConfig and config helpers. The tests in this file, and the PortTest and UserWindowTest files, swap col::SWTConfig::X for int(ConfigField::X) and include ConfigTable.h in place of Columns.h. That only works if the enum values match the old column positions. I should check that ConfigField's order matches the SWTConfig columns. A mismatch would quietly point the fixture at the wrong field.

Tests should pin down the following. Picking a port in the window, or OK during a search, stores the number ("5" here) and opens that port. A port that does not open ("9") is still stored. When a BEFORE UPDATE trigger refuses the write, the stored value stays at its old value, a warning is shown, and the window stays open. On the load path, the found port is stored, the refused-store notice appears, and the outward port opens only when OutwardOn is "1". The nightly reset keeps honouring NightReset, and the user window keeps sizing its grid from Capacity.